The file that codes every message class has grown to hold two different jobs: the command and table coders, and the long status-record coders (task, trajectory, axis, spindle, motion, tool, coolant, aux, lube, I/O and the top-level status). Small helpers the two jobs share sit privately inside it and can't be reused. The eight table families are also spelled out one by one at each site that walks them. I want the status coders in their own unit, the helpers shared once, and the families walked through one list. The bytes on the wire must not change.

Right now one translation unit codes everything and also holds the formatting, `emcFormat` and `nmlErrorFormat`. Its anonymous namespace holds `as_int`, which reinterprets a 32-bit enumeration as an `int&` so it travels in place, and `kTextCodedLength` = 256. That constant exists because the controller's 255-character texts are coded one byte longer. The status coders at the bottom use both: `EMC_TASK_STAT::update` codes `file` and `command` at that length and casts its enumerations through `as_int`. Because the helpers are file-local, status coding can't move out without copying them, and a copy could drift.

My plan is to move every status record's `update` into its own file, together with `CANON_TOOL_TABLE_update`, which only the tool status uses. `as_int` and `kTextCodedLength` go into a small shared header under a namespace. This file then pulls them in with using-declarations, so the table `code()` overload and the text coders keep their spelling. A namespace-scope constexpr in a header has internal linkage, so including it in both units is fine. The `static_assert` in `as_int` goes with it unchanged. `EmcPose_update` stays here, but the status coders call it for poses such as `g5x_offset` and `position`. I need to check that it is declared in a header the new file includes, and not just defined here. `<type_traits>` stays, because the enum `code()` overload still uses `enable_if`.

The status coders have to move verbatim, because their order is the wire format. `command` is decoded after `file` so it restores the byte the two share. `kCodedAxes` stays 8, so only eight of the nine axis records are coded. `debug` still comes before `spindle` in `EMC_MOTION_STAT`. Every tool table entry is still coded. Reordering or "fixing" any of these would break peers, so I won't touch them while moving.

The second need is the family list. This file expands eight family macros in sequence, and the command describer repeats the same eight lines. The four one-value families (small, double, axis, pose) share one row shape, X(NAME, TYPE, BASE, FIELD_TYPE, FIELD), so the same macro always goes to all four. I considered just folding all eight into `EMC_DISPATCHED_MSGS`. That takes a single X, though, and these sites need a different macro per shape. So I'll add a list that takes one macro per family in the existing order. On top of it I'll add a narrower one that takes five macros, one per shape. `EMC_DISPATCHED_MSGS` then becomes that by-shape list with X passed five times, followed by the written messages. The expansion order must stay exactly as it was, since switch cases and definitions follow it.

Other files move at the same time. The value recorder and the extent probe now derive from a field visitor and get one callback per field instead of nine `update` overrides. So status coding keeps reaching them through the same `cms->update` calls. I'll make sure the new file is added to the build. I'll also check that nothing else relied on the status `update` definitions being in this unit.

For tests, I want a byte-for-byte round trip of a fully populated `EMC_STAT` compared against a saved encoding. That should include a 255-character `file` next to `command`, a non-zero ninth axis that must not appear, and enumeration fields. I'll also check that the describer still names every dispatched command. And I'll check that the extent probe reports the same extents for a few table classes from each shape.